If the quick-archive window closes while an upload or a clipboard paste it started is still running, that work must still finish. The upload should be recorded in the upload audit, its proceeding opened in the browser, and the server called exactly once. A pasted clipboard scan should be saved to the download folder exactly once and logged. No callback may touch the freed window or button. Nothing checks this today, and the hand-rolled lifetime handling in the view and the scan button is easy to get wrong. A user who closes the window early must not lose an archive or a scan.

Today `QuickArchiveView` and `ScanImportButton` each hold a `std::shared_ptr<T*>` self pointer that the destructor sets to null. Every asynchronous path (the drop handler's `postToMain`, the file picker callback, `runUpload`, `runScan`, `runPaste`) takes a copy and checks `*self` before touching members. `runUpload` only checks it when it reports status, so the upload itself goes on. `runPaste` takes a reference to the worker pool and retains the clipboard so that it can outlive the button. This works, but every new callback has to repeat the pattern by hand, and the two functions mix "the work" with "telling the owner". A missed check means a use after free, and an overly eager early return silently drops the work.

I plan to replace the self pointers with a lifetime scope owned by each widget. The scope hands out guarded callbacks and ends in the destructor, so a late callback becomes a no-op with no checks at the call site. `runUpload` no longer gets the view at all. It takes a guarded report callback that clears `uploading_` and sets the status. The clipboard save becomes an ownerless coroutine that gets the workers, the retained clipboard, the clip kind and a done callback, and it always saves and logs. Only the status message goes through the guard. The scanner path is different: it drives the button's own menu state and cancellation, so I keep it scoped to the button, and the destructor still cancels the scan. A storage-card test elsewhere pins the same idea for a confirmation that arrives after the card is gone.

The new test covers both flows. It selects target 88, presses upload, then resets the archive at once and checks that the view is gone. It then waits for "proc:88" in `upload-audit.jsonl`, waits for the tab to load /proceeding/88, and expects a single request to /api/proc_quick_upload/88. Next it opens a fresh window, puts PDF bytes on the clipboard, pastes, and resets immediately. It waits for the "已保存剪贴板内容" scan log line and expects exactly one file in the download directory whose name starts with "剪贴板扫描-" and whose contents match. Finally it removes that file so later tests start clean.